The C++ sources do not follow one layout. Access specifiers, switch cases and wrapped lines look different from file to file. Some lines run past the width the rest of the code keeps to, and other lines are broken much earlier than they need to be. This makes reviews noisy, because formatting churn mixes with real edits. I want the whole tree, including the Win32 form window code, formatted to one agreed style that the formatter can reproduce. Running the formatter again should then change nothing, and program behaviour must stay exactly the same.

Right now this file has a layout the rest of the project is moving away from. The `public:` and `private:` labels in `TForm1Win` sit two columns in. Every short case in `PanelProc` and `TForm1Win::Handle` puts its `return` or `break` on its own line, for example `WM_MEASUREITEM`, `DM_GETDEFID` and `default`. Meanwhile the `WM_GETDLGCODE` return in `MemoProc` is a single line that runs past the column limit the other files now keep to. None of this changes behaviour. The cost is that each editor's tool reflows these spots differently, and those reflows end up mixed into real changes.

The fix is to apply one formatter configuration to every source file in one pass, not to touch up files one at a time. The other files being reformatted point to the target rules. Access specifiers sit three columns in, which is one less than the four-space body indent. A short case label and its single statement share one line. Empty loop bodies collapse to `{}`. Lines are filled up to a wider limit, probably 120 columns. Parameter lists that cannot fit are put one per line and are not bin-packed. Under those rules the long `MemoProc` expression has to break after the `&`, the case bodies fold onto their labels, and the two access specifiers move one column in. I am not editing these spots by hand. Hand edits would drift from what the tool produces, and the next run would undo them.

The main risk is a reflow that changes meaning, and in C++ pure whitespace cannot. I still want to read the `MemoProc` break to confirm the mask still applies to the whole `DefSubclassProc` result. The fall-through run of `WM_CTLCOLOR*`, `WM_DRAWITEM` and `WM_MEASUREITEM` must keep forwarding to the parent. Comments next to the reformatted lines should stay where they are.

Other sources in the tree, tests included, need the same pass so the style really is uniform. For checking, I don't need new unit tests. The existing suite should pass unchanged, the Windows build should still compile, and running the formatter a second time over the tree should produce no further edits. That last check is the one worth keeping in CI.